The `instruments` CLI command refuses to run unless it is given a .def file path, even though the program ships a file naming the game's instruments. Running it with no file should list those shipped instruments. That would match the editor, which should also fall back to the shipped file.

Today `addInstrumentsCommand` marks the `file` positional as required and passes `options->file` straight to `loadInstrumentPresets`. A bare `instruments` call therefore fails at parse time. The main window has the same gap. `reloadPresets` returns early when `settings_.instrumentsFile` is empty, so nothing is loaded there either. The shipped Mabinogi.def under the data folder's Instruments directory is never used unless someone points at it.

I'll make the positional optional and mention the default in its help text. When no file is given, I resolve it through `defaultInstrumentsFile(programFolder())`, the same helper the GUI path uses, so both pick the same file. I'm not hardcoding a path in the CLI. The program folder can be unknown, and then the helper returns an empty path. I treat that like an open failure: `reportOpenFailure()` runs and the exit code is 1, rather than handing an empty path to the loader. A test should show that an empty stored name with a known program dir resolves to the shipped file and reads back with "Lute" first, and that an unknown dir gives an empty path.